The command-line batch mode handles some bad input poorly. An empty argument, such as a quoted "" left by a script, is not reported as a bad argument. A batch specification that parses but asks for no runs, a negative number of runs or too many runs is not refused for what it is, and it can even lead to a confusing complaint about a --runs range the user never gave. Each of these should end with a clear error that names the offending argument.

FirstIdle walks the parameters after the first and hands them to ApplyProgramOptionAt, which returns how far to advance and fills in the name of any bad option. I do not know what it does with an empty string. It probably fails to report it, and if it returns 0 the loop never moves on. So I check for an empty parameter before the call, report it through BadArgument("") and step past it. In RunStep, ScanBatchRequest only checks that the specification parses, so Runs can come back below 1 or unreasonably large. I refuse anything outside 1 through kMaxBatchRuns, with kBatchRunsRange as the explanation, before CheckBatchOptions runs. That way the user hears about the batch itself and not about a side effect.

CheckBatchOptions compares o.LastRun with request.Runs. When no --runs was given, LastRun is probably 0, and then a non-positive Runs would produce "--runs 0-0". Guarding on LastRun > 0 limits the check to a range the user actually asked for. Tests should cover a lone empty argument, a specification with zero runs, one just above the limit, and a valid batch without --runs, which must still pass.